Building the ten band tables for a new wave, and computeDft at sizes like 1000 points, cost too much compared with a good FFT library. The builder runs complex 2048-point transforms on real data. Each computeDft call on a non-power-of-two length rebuilds its chirp setup from scratch, and lengths with factors 3 or 5 fall back to chirp-z. I want the builder to cost a small multiple of one 2048-point transform, still with no allocation on the audio thread. I also want computeDft to stay correct from any thread and to be fast on repeated calls at the same length.

Today computeDft uses radix-2 for powers of two and Bluestein's chirp-z for every other length. The chirp and its kernel transform are built again on every call. BandTableBuilder keeps 2048-point cos/sin tables and a bit-reverse table, and computes the wave's spectrum once. Each of the ten tables still goes through a full complex 2048-point transform of a signal that is purely real. So about half of that work is wasted, and a 2048-point transform is paid for even on the highest tables, which keep only a few harmonics.

My plan is to move the transform into a shared planned module, dft::Plan, with a mixed radix over 2, 3 and 5. I take a Vectors choice in the constructor so the benchmark can pin the 128-bit baseline against the best width. computeDft keeps a few per-thread slots of working state keyed by length and path. Each slot holds the plan and, on the chirp path, the chirp and the transformed kernel divided by m, so a repeated length only transforms. Thread-local storage avoids locks and keeps the "any thread" promise, but a length it hasn't kept still allocates, and the comment has to say so. I prefer this to a global cache, which would need locking and grows without bound.

In the builder I do the forward step as a 1024-point complex transform of the 2048 real samples, followed by a split step into bins 0..1023 scaled by 1/2048. Each table is a merge step and a 1024-point inverse. For the few lowest harmonics a direct sum is cheaper than any transform. So I keep cos_/sin_ at 2048 and a 2048-long sum_ buffer. I track zeroFrom_/zeroTo_ so the zeros beyond a cutoff are not rewritten for every table. Everything is sized in the constructor, so build stays allocation-free. I need to watch the edges: the Nyquist bin packed with DC in the split step, cutoffs at 0 and 1, the synthesise/inverse threshold, and wave lengths that are resampled versus extended by doubling.

For tests, I keep the previous complex-transform builder as a reference in the test support code and compare tables against it within a tight tolerance, over several wave lengths and styles. computeDft should match the plain O(n²) sum at powers of two, at 2·3·5 mixes and at prime lengths. That includes calling the same length twice, cycling through more lengths than there are slots, and calling from more than one thread. The benchmark should report ratios against FFTW's 2048-point transform, plus the baseline-vector variants.